ReadFileBytes and ReadFileStart each carry the same block for opening a file. That block opens the path read-only, checks with fstat that it is not a folder, and reports "Cannot open" or "Cannot read" with the right error. Because there are two copies, a fix to the error reporting or to the folder check can land in one reader and be missed in the other. I want both readers to share one way of doing this, with the same messages and errors they give today. It is a tidy-up with no change in behaviour.

Today ReadFileBytes and ReadFileStart both start the same way. They build the native path and call open with O_RDONLY | O_CLOEXEC. If that fails they call SetError with "Cannot open" and the errno. They then call fstat on a local struct stat. If fstat fails or the entry is a folder, they call SetError with "Cannot read", passing EISDIR for a folder and errno otherwise, close the descriptor and return false. After that, each reader needs the stat result: ReadFileBytes uses it to size its first read, and ReadFileStart takes st_size, clamped at zero, as fileLength.

I plan to move this prologue into a small helper in an anonymous namespace. The helper takes the path, a struct stat reference it fills in, and the error pointer. It returns the open descriptor, or -1 after setting the error and closing anything it opened. Returning a plain fd keeps each caller's existing close and read loop as they are. I considered a helper that returns both the descriptor and the stat together, or an RAII wrapper. Either would reach into the read loops and the close calls that follow, which is more than this tidy-up needs. Each caller still clears its outputs first: bytes, and fileLength in ReadFileStart. So a failed open leaves them empty and zero, exactly as now.

Edge cases: the caller still zero-initialises st. The S_ISDIR check inside the error path reads whatever fstat left there, the same as before. The messages and errno values must match character for character. Tests should pin down both readers on a missing path, where the error starts "Cannot open", and on a folder, where the error is "Cannot read" with EISDIR. They should also check that ReadFileStart reports fileLength as the true size while returning only the first count bytes.